Scratch buffers in the extension, such as piece lists, kept references, ASCII staging strings and per-call turn arrays, currently come from the C++ global heap. We want this temporary memory to come from the host interpreter's raw allocator instead. That way the extension's working memory shows up in the host's allocation accounting and tracing and follows the host's allocator configuration. Behaviour and output must stay the same.

The module source currently holds the mapping helpers like get_optional_item and nothing to do with memory. Containers elsewhere (std::vector, std::string) use the default allocator. I want a single polymorphic memory_resource that forwards to PyMem_RawMalloc and PyMem_RawFree. The string writer, the JSON appenders and the prompt builder can then switch to pmr containers bound to it. The raw domain is the right one because it needs no GIL, so scratch freed during unwinding or on any thread is fine. A per-call arena would be the other option, but the writers' buffers grow unpredictably. A plain forwarding resource keeps the ownership semantics the code has today.

On edge cases, PyMem_RawMalloc(0) already acts as a one-byte request when possible, but I still ask for at least one byte. Alignment beyond max_align_t can't be honoured, so I throw bad_alloc rather than hand back misaligned memory. Equality is by identity, and the resource is a function-local static, so there is one instance. The declaration goes in a new raw_alloc header, which probably also declares the RawVector and RawString aliases. Tests should check that rendered strings and JSON output stay byte-identical, and that a zero-size allocation works.